A reader that drains audio in several pieces has to call pushSamples for each piece. Each call can trigger its own spectrum and balance update, which wastes work and gives results that differ from one push of the whole. It should be possible to store every piece first and then run the due updates once, so that the outcome matches a single push of all the samples.

Today pushSamples does two jobs in one pass. It writes every sample into ringLeft and ringRight and bumps samplesSinceSpectrum and samplesSinceBalance with addSaturated. Then, once a counter reaches its interval, it resets that counter and runs the spectrum or balance update. A caller that reads in chunks therefore updates once per chunk instead of once. I will split the body into two public halves that callers can use on their own: appendSamples stores and counts, and runDueUpdates runs the update checks. pushSamples keeps its old behaviour by calling one and then the other. Each half guards its own inputs.

Splitting the work does not change the cost. Appending a large block still writes every sample even though only the newest ringSize can survive, so I skip the first count − ringSize samples while still adding the full count to both counters. The test should push a warm-up, then append a block of several ringSize lengths in pieces, and check that nothing has run yet. After one runDueUpdates, the curve, frameWeight, bands, sideToMid and ring contents should all equal those from one push of the whole. A second runDueUpdates with nothing appended should leave the curve and frameWeight unchanged.